The field-reading helpers for the picture and character downloads are named in lowerCamelCase: readPictureFit, readPictureFields, readCharacterFields and checkCaptionPresent. Neighbouring free functions in the same code, such as PlacementFromFields, GrayAdjustTextForSending and PreparePicture, use UpperCamelCase. The command-line code mixes both styles too, so readers and callers cannot guess which spelling a helper uses. All free functions should follow one UpperCamelCase convention. Behaviour must not change: the same fields are checked in the same order, with the same refusal texts. The tests should call the functions under their new names.

Today the header declares checkCaptionPresent, readPictureFit, readPictureFields and readCharacterFields in lowerCamelCase. Beside them in the same namespace sit PlacementFromFields and GrayAdjustTextForSending in UpperCamelCase. The source file also has an anonymous-namespace template, refusedRead, which wraps fieldRefusal. The command-line picture command adds more lowerCamelCase helpers, such as writePreview, runPicture, printOut, savePreview, badUsage, sessionTargets and reportDownload. There is no bug here. The problem is that nobody can predict a free function's spelling without looking it up.

I'm choosing to rename the lowerCamelCase functions to UpperCamelCase rather than the other way round. Many of the helpers, like PreparePicture, PreviewImage, DownloadPicture and ParseFieldNumber, already use UpperCamelCase, so this direction leaves their names alone. Member functions such as session.op(), refusal->show() and AddressBook::load stay as they are. This is about free functions only.

The rename has to be mechanical, with each declaration and all its callers changed together so the build links. fieldRefusal is called from this file, so its declaration elsewhere probably needs renaming too, and I'll look for it.

In the CLI file one name needs care. pictureOptions() supplies the option list, while readPictureOptions returns a PictureOptions struct. Capitalising it to PictureOptions would collide with that type, so the option list becomes PictureCommandOptions instead.

pictureCommand becomes PictureCommand. Whatever registers the commands probably refers to it, and probably to its sibling commands as well, so I need to check those places and rename them consistently.

No logic changes. readPictureFit still rounds for the check and keeps the exact typed gray value. The placement is still read before the height limit and the gray adjust. The refusal texts stay identical.

The existing tests already pin down this behaviour. FirstFieldThatCannotBeSentIsRefused checks the refusal order and messages. ValuesAsSent checks the values read, including an empty gray field counting as 0. GrayAdjustKeepsItsFraction covers inputs like "-", "" and "2.5". The character test checks the default dot size of 32 and placement {1, 470}. These tests only need their calls updated to ReadPictureFields, ReadPictureFit and ReadCharacterFields. If they pass unchanged otherwise, that confirms the rename kept behaviour intact.